Two HTTP transfers writing the same target can both believe they own its partial file. One finishes and moves the partial over the target while the other is still waiting for the lock. The waiting transfer then locks a file that is no longer the partial. LockPartial should succeed only when the lock is on the file currently at the partial path.

LockPartial opens partPath_ with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. On failure it closes the descriptor and returns false. The race is in the gap between open and flock. Another transfer that held the lock can rename its partial over the target in that gap and then release the lock. Our flock then succeeds on an inode that is already the finished target, and the name partPath_ points at nothing or at a new file. We would write into someone's completed download.

Retrying in a loop is one option, but a direct check after locking is enough. I fstat the held descriptor, lstat the path, and compare st_dev and st_ino. Any mismatch, or any failure of either stat (for example the path has vanished), goes down the same failure branch: close and return false. The caller's existing handling of a busy partial then covers it. lstat matches the O_NOFOLLOW intent. A test should rename the partial away between open and lock and check that LockPartial returns false.